Loading an image currently answers only yes or no, so callers cannot tell an unreadable file from a damaged one, one that is too large, or a helper that timed out or failed. Loading should report why it failed, so the viewer and tests can tell these cases apart.

Today DecodeInHelper returns a bool. False covers every failure: the file cannot be read, the helper fails, crashes, runs out of time or memory, or returns something other than one well-formed picture within limits.maxPixels. LoadImageFile also returns a bool. The helper side can already tell cases apart: its exit codes include kHelperDamaged, kHelperTooLarge and kHelperDecoded, and the header-size check is being split into too-large versus implausible. All of that is lost once it reaches the caller. I will make both functions return a LoadStatus enum from a shared load_status.h header. Its values are loaded, unreadable, damaged, too large, out of time and helper failed. I prefer this to a bool plus an out-parameter for the reason, because one value keeps the result and the reason together.

Any value other than kLoaded must still leave the image empty, as before. ImageViewWidget::loadImageFile needs to compare against kLoaded. Test helpers need a PrintTo so that failed expectations name the status. Tests should check that damaged files come back as damaged and oversized ones as too large, not just as a failure. Both header comments need updating.